The access specifiers in the DumpCell and DumpGrid class declarations (public, private, protected and the Qt signals section) are indented two spaces inside the class body. This does not match the flush-left style wanted in this header. Make these labels consistent so the formatting is uniform and matches the style the formatter and reviewers expect.

Right now DumpCell and DumpGrid both put their section labels, public:, private:, protected: and the Qt signals: keyword, two spaces in from the class keyword, while members sit at four. This probably comes from a formatter setting or a hand-written habit that differs from the preferred style, where labels sit at the class's own indentation. It is purely a whitespace issue: nothing about the members, the Q_PROPERTY declarations, the signals cellMouseMove, cellDoubleClicked and backgroundMouseMove, or the overridden event handlers changes.

I am moving every label flush left rather than adjusting member indentation. That keeps the edit small and leaves the member lines untouched, so blame history stays useful. The signals: label needs the same treatment even though it is a Qt macro, so the class reads uniformly. Other headers in the project, and the formatter configuration, probably need a look so the style stays consistent and the next formatting run does not undo this. No behavior changes, so no new test is needed. The existing tests, including those reading cellsPaintedLast, only need to keep building and passing.